Loaded logs should no longer have to be decoded up front into separate per-channel float arrays. Loading should be able to work from the file's own record bytes, mapped where possible. The writer's round-trip test must still confirm that every stored float matches bit for bit, NaN and -0 included.

The round-trip test checks exact bits by running memcmp against the address of `log.channel(Channel::Temperature)[k]`. That only works while `channel()` hands back contiguous float storage that can be indexed. Once a loaded log keeps the records in file layout, `channel()` probably becomes a view that copies values out (via something like `copyTo`) and has no element address to point at. So I'll read each value with `log.value(channel, k)` into a local float and compare the bytes of that local against the written record. `value` takes a `std::int64_t` index, so `k` needs a cast.

I could build a whole vector per channel with a helper like `test::valuesOf` and memcmp it. A per-record local keeps the loop as it is and checks the same thing. The point the test must still pin down is that NaN and -0 come back with identical bits. Returning a float by value should preserve them on normal targets, but a quieted NaN payload would show up here, and that is exactly what the test is meant to catch.